Three places repeat the same bulk-data code. The check-list steps and the ridden-kilo tally each read a whole table into a hand-made byte block with an offset struct. Completing the ride check list builds its own multi-row UPDATE: 64 rows per statement, then a one-row statement for each leftover row. The row-inserting helper only does INSERTs. All of this is hard to read and easy to get subtly wrong. I want one shared way to hold a read table in memory and one shared way to write rows in batches, covering both inserts and updates. Results must stay exactly as they are now.

Today `copyRidesToCheckList` reads JOSHA in stored order into a `QByteArray`. It keeps a `Ride` record for each row with an offset and the sizes of date, code and section, with -1 meaning no section, plus the kilo and a `hasKilo` flag. Lambdas rebuild the views, and a bytewise comparison sorts by date and then code. A `RowInserter` then appends the rows to CFM_JOSHA in that order. `completeRideCheckList` walks CFM_JOSHA and fills a fixed array of 64 `Row` slots. Each slot keeps its own `section` buffer so the memory is reused. A full array is flushed through a 64-row `UPDATE … FROM (VALUES …)`, and whatever is left at the end goes through the one-row statement, one row at a time. `riddenKiloByCategory` in the tally code has the same byte-block-plus-struct pattern again. None of this is wrong, but it is the same machinery written three times with three offset layouts.

My plan is two shared pieces. The first is a read-once block that takes a statement and a row-count hint, with `text`, `real` and `isNull` accessors by row and column. The second is a batch writer. It takes a statement head, a per-row placeholder group and a tail, and it handles batching and the leftover rows itself. The inserter becomes its `insertInto` form, and the test file moves over to it. An update is just another head, row and tail, so the hand-built UPDATE goes away. I prefer this to making the insert helper learn about UPDATE, because both statements share the VALUES-list shape and differ only in the text around it.

For the sort I still want comparisons that touch only the keys. I build a vector of `string_view` date and code pairs next to each row number and sort that. `std::string_view::compare` is bytewise, which matches the engine's ordering of the stored texts, as before. The insert loop then goes through the sorted keys and fetches the section and kilo from the block by row.

There is an edge case on the kilo. The remark used to require `hasKilo && kilo < 0`. If I test only `real(r, Kilo) < 0`, that is right only if a NULL kilo reads as zero. SQLite's column-as-double gives 0.0 for NULL, but I need to confirm that the block stores it that way and does not leave garbage behind. I will keep the explicit null check for the written value. Two other behaviours must stay. An empty section is still written as no section. Sections are still cut with `firstCharactersUtf8` to the field width.

The update has its own trap. The section text is built in a `QByteArray` that is reused for every row, and the batch binds values only when a batch fills. Handing over a view of it would bind whatever the buffer holds at flush time. So the writer needs a `copy` that keeps its own bytes, and `section` must go through `copy`. The constant texts, `noOperator`, `noRoute` and route operator names, live at least as long as the writer, so plain `text` will do for them. The bound types also stay the same: an integer rowid, then texts, and a null remark so that `ifnull` keeps the row's own BIKO.

The tests should pin down that copied texts survive the caller overwriting its buffer between rows and across batch boundaries. They should also show that the update form with a small batch size, 2, writes every row, including a leftover that does not fill a batch. The existing insert tests need to keep passing under the new name, including the refused-row error that names the field and leaves the transaction with no rows. After that, I still need to check the other callers of the old inserter and switch each one over.